The explore run's report directory holds index.html, labels.csv, pictures, summary.json, experiment.md and the hidden .t1_zoom_explore marker. It has no queryable store of the results. Anyone who wants to slice the measurements across variants, modes, passes and labels has to parse CSV or JSON by hand. Every report should also carry a results.sqlite database next to the other outputs, and the page's navigation should link to it. The file must follow the same rules as the rest of the report: a second run replaces it, it is cleaned up correctly, and a planted link at its name is never followed.

Right now a successful explore run leaves exactly six entries in its output directory. The tests pin that set in three places: the run whose measured variant matches t1_zoom, the second run that replaces its own report, and the one-run-at-a-time check after a killed run's leftovers are cleaned up. The page header built in page_start links labels.csv, summary.json and experiment.md unconditionally. I'm adding a results.sqlite file, so it has to appear everywhere the report's contents are enumerated or protected.

On the rendering side, the nav gains a results.sqlite link. It also links labels.csv only when summary.labels_csv is set, which suggests the CSV may become optional once a database holds the same rows. That is probably decided elsewhere, so I won't assume it here. The tests I'm touching do not all run with the default options, but in those runs labels.csv is still produced, because the expected listings keep it. One test also counts CSV lines per variant, mode, pass and label, and that test stays as it is.

The writer of the database has to go through the same staging and replace path as the other files. I shouldn't open it in place. SQLite writes side files during a transaction, so the writer probably needs to build the database inside the staging directory and then move it into the report. Otherwise journal files could linger, or a symlink planted at the final name could be written through. I still need to check how the staging directory is swapped in and confirm the database file is closed before that happens.

For the tests, I extend each expected directory listing with results.sqlite, placed alphabetically between pictures and summary.json, since entries returns sorted names. In the symlink test, results.sqlite joins the files replaced by links to the victim before the second run. The victim must then come through untouched, and afterwards none of the named entries, pictures included, may be a symlink. The exact listings also guarantee that no stray -journal or -wal file survives the run. That is worth leaving strict rather than loosening to a subset check.